The integration tests still use the old check-library vocabulary. They say vandry_check::Layout, vandry_check::Mode and vandry_check::layout_name, and the check helpers sit in a flat vandry_check namespace. Meanwhile the program's own code is moving to a single vandry namespace that owns the wire-format terms, Layout and Mode, and the functions that go with them. The transmission test should use that same vocabulary, with the check-only helpers grouped under it. That way the tests and the program agree on one definition of the layouts and connection modes, and nothing has to be mirrored or kept in sync by hand.

Today this transmission test reaches into vandry_check for everything it uses: Verdict, check_message, escape, Message, Splitter, and the wire terms Layout, Mode and layout_name. It pulls Layout and Mode in with using-declarations from that namespace. It compares the layout of a parsed message against the expected layout of a Code by printing both through vandry_check::layout_name. The problem is ownership. Layout and Mode are not properties of the checker. They describe the protocol itself: which record layout a code sends, and whether the connection stays open. The surrounding code is now putting those in a vandry namespace that the program shares, with the framing definitions in their own header. The checker then becomes a nested vandry::check for the test-only pieces.

I will follow that split here. Layout, Mode and layout_name come from vandry, and this file now includes framing.h before harness.h and message_check.h. The checker pieces become vandry::check: Verdict, check_message, escape, Message and Splitter. The obvious alternative is a namespace alias, as the soak test does with vc = vandry::check. It would be shorter, but the fleet test drops the old name outright and the soak test already mixes vc:: with vandry::. Spelling out vandry::check here keeps it clear which names belong to the checker and which belong to the protocol. A using-directive for all of vandry, as the fleet test now has, would also work. In this file, though, the two using-declarations for Layout and Mode already cover the unqualified uses, such as Mode::keep_open in check_message and messages_in.

The behaviour of the assertions must not move. check_message still picks keep_open or close_after_send from c.keep_open(). It still returns -1 when the verdict fails or when the station or layout does not match. The EXPECT_STREQ on layout names still compares the two names, and I can join the streamed message onto one line now that the names are shorter. messages_in still feeds the whole received buffer to a fresh keep-open Splitter. The range loops in SendsNameAndRecordAndEchoesWhatArrived and TakesEveryAnswerOfAKeptConnection only change the spelling of their element type. So do the indexed messages in ClosedConsoleNeverWritesIntoTheConnection.

The edge cases are mostly about names. Verdict::layout must now be of type vandry::Layout so that the comparison v.layout != c.layout compiles against Code's layout field. Code's layout field also has to become vandry::Layout, which the using-declaration handles. layout_name needs to live in framing.h, or somewhere it exposes, and not stay in message_check.h. I should check that message_check.h no longer declares Layout or Mode itself, or the two declarations would clash. The soak and fleet tests are being moved over in the same way. Any remaining user of vandry_check elsewhere in the test tree will still need a look.

No new test is needed. The existing ones are the check, and they should pass unchanged once everything compiles: every code sends the right layout, keep-open connections yield consecutive sequence numbers, and the console never writes into the connection. Building them is enough to confirm that the shared Layout and Mode are the same types on both sides.